The CLI probe command sends its own raw reads, a holding register followed by the identification read, with literal function codes, registers and answer lengths. It also borrows the monitoring tab's helper to format the version. The monitoring path, the configuration writer and the main window repeat those same reads. The probe should share one definition of the module handshake, so that every caller sends identical requests and formats the version the same way.

Today runProbe takes the Link from the connection. It reads holding register 246 with function 3 and answer length 7 as a liveness check. It then reads function 17 with answer length 6 and hands Rxd_Buf to TabEntry::moduleVersion. Those magic numbers are repeated in the monitor's enter(), in FrmMain::SSTab1_Click and in ConfigWriter::identify, and ConfigWriter even decodes the version bytes by hand. The other callers are moving to a shared Identification object built on a Link, which provides probe(address), readVersion(address, &version) giving tenths, and a static versionText. The probe should use the same thing, so it no longer reaches into the monitor code or the raw buffer.

Output must stay as it is. "No answer" is printed with exit code 1 when the probe fails. A failed version read still prints the "answers on" line without a version. A test with a fake link should cover three cases: a silent module, a module that answers without identification, and one that reports a version such as tenths 12 rendered as "1.2V", assuming versionText keeps the old format.